The LDA translation prints nothing for any unit whose element size is 0, even when its layout never uses the element size. Single-disk, mirror and RAID-3 units with a zero element size are therefore silently left untranslated. Those layouts should translate normally. RAID-5, RAID-0 and RAID-1/0 units with a zero element size, or too few disks, should still print nothing rather than divide by zero.

Right now `translate` returns early if the width exceeds `U.fruInfo.count`, if `e == 0`, or if `dataDisks(type, w) <= 0`. The `e == 0` test is the overly broad part. It guards the layouts that cut stripes into elements, but it also blocks the single-disk and mirror layouts, which divide by nothing, and RAID-3, which divides only by its data disks. The expected RAID-3 output with `e` of 0 shows "sect/stripe 4" for width 5, so that layout gets by on its data disks alone. I will replace `dataDisks` with a per-layout predicate that checks only the divisors the layout actually uses. RAID-5 needs `e` and w-1 above 0. RAID-3 needs w-1 above 0. RAID-0 needs `e` and w above 0. RAID-1/0 needs `e` and w/2 above 0. Every other type returns true.

That default changes how unknown types are handled. Before, they returned 0 from `dataDisks` and were rejected. Now they fall through to the switch in `translate`, which probably has no case for them and so prints nothing, but I need to check. The tests should replace the single "no element size" case with one per layout. RAID-5, RAID-0 and RAID-1/0 with no element size should print nothing. Single disk, mirror and RAID-3 should print their normal translations. The existing "no data disk" RAID-3 case with width 1 should still print nothing.